The tests reset the scratch /etc in several places, and each place does it differently. Some clear only a few subdirectories, some set readable permissions and some leave them to the umask. Because the ordinary user who judges the result must be able to read these directories, a strict umask can make a test fail for reasons unrelated to the tool. Every test should start from the same clean scratch /etc that the judging user can read.

Today `Sandbox::SetUp` creates dir and dir/pulse and sets both to 0755. After that, each test rebuilds the tree its own way. `RewritesOrLeavesAlone` removes only pulse, run and systemd under dir, so anything else a tool leaves in dir carries over into the next ABI pass. It then recreates only pulse with 0755. `ClientLibraryAgreesOnRandomLayouts` removes the whole dir and sets 0755 on dir and pulse but not on run. It also sets client.conf.d to 0755 in its own lines. `lay_out` in the namespace tests removes dir and recreates pulse with no permissions at all, so under a umask such as 077 the judging user cannot read it. The cause is the same in every case: the reset is copied by hand and has drifted.

I will give the fixture one routine that makes a single directory and forces 0755 on it. A second routine will wipe dir and recreate only dir and dir/pulse through the first one. `SetUp` and the three tests will all use these, and extra directories such as run and client.conf.d will go through the single-directory routine too. That routine uses `create_directory`, not `create_directories`, because the parents always exist here: scratch comes from `mkdtemp`, and each caller makes the parent first. With this, `RewritesOrLeavesAlone` clears everything under dir rather than three named entries. That is stricter, and it should be harmless because each pass writes its own conf. No new test is needed. The existing tests should pass regardless of umask, and each ABI pass and each random layout should begin from an identical empty pulse directory.